The test helpers only work on POSIX systems. They use mkdtemp, run the program through the shell with timeout and decode the exit status with wait macros, so the end-to-end tests cannot build or run on Windows. They also expect "\n" line ends in what the program writes. The tests should run on Windows as well, check the program's output in the line ends that system's text mode produces, and keep the POSIX behaviour unchanged.

In this header, run_zorvek is documented as piping input into the program with an optional shell prefix, and primes_text promises one prime per line. In the implementation, the program runs through std::system with a cd, timeout 300 and redirections, which is POSIX-only. The header itself needs four changes. I declare a native() helper that turns each "\n" into kLineEnd from platform/files.h, so tests can state the program's expected output in the right form while the text a test writes stays as it is. I change primes_text's comment to say it uses this system's line end. I guard zorvek_command with !_WIN32, because it builds a quoted shell command that only makes sense there.

For run_zorvek, I keep the signature and its shell_prefix default. The shell path only survives on POSIX, for things like a ulimit. Without a prefix, the program starts directly, with no shell, through the new process helpers: behind the emulator if there is one, and ended after 300 seconds. The comment has to say all of this. Callers that pass a shell_prefix probably need a look, since that path does not exist on Windows. Tests should compare the files the program writes against native() text, and should check that the exit status and timeout behave the same with and without the shell.